The log's scroll bar costs far too much while the log grows line by line. Every new line moves the slider, and each move repaints the whole bar and redraws the rows around both the old and new slider positions. On a long slider or a tall, maximised window that is nearly the whole bar, once per line. We want a new line to repaint and redraw only what actually changes. The bar must look exactly as before in every style, including styles that grey out an arrow button when the slider reaches an end.

Today `sliderChange` returns early only when the look is unchanged. Otherwise it calls `QScrollBar::sliderChange`, which schedules a paint of the whole bar. In `drawnFor`, if a cached image shares every property but the slider, I copy it and redraw `around(old slider) | around(new slider)`, each slider rect widened by one bar width above and below. Otherwise I draw the full rect. `paintEvent` only trusts `painted_` after a paint that covered the whole rect. When a log grows, the slider shifts by a pixel or so per line, and both costs scale with the slider's length. For a tall slider, "around both" is almost the entire bar.

Most styles draw the middle of a slider the same along its length. So when only the slider moves, the only rows that change are the ones near its top and bottom edges, plus the strip that is in one slider but not the other. That is the xor of the two sliders' row spans, and I put it in `aroundEdges`. I can't assume this holds, though. A style might put a grip at the slider's centre or a gradient along it. So for the first `kEdgeChecks` looks in a style, I draw the edge rows and also the full around-both version from the cached image, and I compare them. If they ever differ, I set `edgesDiffer_`, keep the correct image, and use around-both from then on. Counting and checking beats keeping a hard-coded list of styles. When the edge region already equals around-both, there is nothing to save, so I skip the check.

The same reasoning limits what I ask Qt to repaint. When the style is not transient and the pointer doesn't make the bar show, `sliderChange` calls `update(changedRows(painted_, now))` instead of the base method. `changedRows` gives back the whole rect unless three things hold: only the slider moved, the checks have all passed, and no difference was found. One subtlety is that a style may draw an arrow button as disabled when the slider stands at that end. So when `atMinimum` or `atMaximum` flips, I also add the sub-line or add-line button's rect. For that reason `onlySliderMoved` lets those two flags differ in the repaint path. It does not let them differ in the drawing path, because there the cached image must match everything except the slider. I also require both looks to be "ranged": a non-empty slider, and not at both ends at once. In a degenerate bar the slider fills everything, and I don't want to reason about edges there.

`paintEvent` now has to accept partial paints. Otherwise `painted_` would reset after every partial update and the next change would fall back to a full repaint. It now trusts `now` when the rows that differ from `painted_` all lie inside the event's region. Transient bars and bars where the pointer shows still go through the base class unchanged.

Allocation is the other per-line cost. When the cache is full, I keep the evicted image in `spare_`. When it matches the cached image's size, I memcpy into it instead of calling `copy()`. A full draw reuses it when it already has the pixel size. On a style change I clear `spare_`, `edgeChecks_` and `edgesDiffer_` along with the cache, because the verification applies to one style only. Drawing itself moves into `drawRows` so both paths share it.

Tests should pin several things down. After many single-step moves, the cached image must equal a full fresh draw. A style that paints a centred grip must fall back to around-both and still come out pixel-identical. Moving to the top or bottom must repaint the corresponding button. A partial paint must not lose `painted_`. The small-line serial benchmark should also run in a maximised window, where the old cost was largest.